Renaming files to their picture-taken date gives names shifted by the local time-zone offset, because the camera's recorded clock reading gets converted as if it were UTC. The name should carry the digits exactly as the camera recorded them. The preview should also show which date each name was made from, or why an item has no date. Dates for large batches should be read efficiently.

Today MakeDateText turns the item's time into calendar fields with clock.toLocal for every source. GetPictureTakenDate is now documented as the camera's clock reading counted as if it were UTC, so Platform::WallClockTime returns its digits. Converting that to local time shifts the hour. I want one place, CalendarTime, that uses WallClockTime for PictureTakenDate and the clock for the file times. I also split the formatting out into FormatDate, so Transform can compute the calendar time once. Transform can then both set the name part and pass NamedFrom to ShowNamedFrom. For picture dates, NamedFrom gives PictureDateValue, which probably carries the tag name or the gap reason. Other sources give the formatted timestamp or "no date".

Prepare prefetches metadata only for the picture-date source, so per-item lookups become batch lookups. Compact time formats also get "_" as the duplicate separator, so numbered duplicates stay readable. Tests should cover these points. A picture date must name with its recorded digits under a non-UTC clock. Items without a date must keep their name and show the reason. Duplicates under compact formats must get the underscore.